Deleting an image from the folder view's remove action calls Qt's file removal and trash functions directly. This bypasses the program's shared file-operation layer, so deletions from the folder view behave differently from deletions elsewhere, and tests cannot make them fail. A removal should still go to the trash for a normal folder and be permanent for a web folder's downloads. If it fails, the item should stay and the answer should be "-". Tests should cover both outcomes.

Today TFolderViewForm::RemoveItem looks up the row and returns "-" if the name is unknown. When deleteFile is set, it calls QFile::remove for web folders or QFile::moveToTrash otherwise, and returns "-" when that fails. Calling Qt directly means the deletion skips the FileOperations layer that the rest of the program probably uses. That layer has a fault injector, so this path cannot be made to fail in a test. I'll keep the split between the two cases. A web folder's downloads are the program's own copies, so they are deleted permanently, while the user's own files go to the trash. I'll route them through FileOperations::DeletePermanently and FileOperations::MoveToTrash with a one-element path list, and check result.succeeded(). I'll also add a comment explaining why the two cases differ, since the ternary alone doesn't say.

The test should cover three cases. First, removing the last of three images returns "2.png" as the newly selected item, and the file ends up under the sandbox's Trash/files while ImageCount drops to 2. Second, with the injector returning EACCES on the Trash step, removing "1.png" returns "-", leaves the file on disk and keeps the count at 2. Third, a name that isn't in the view returns "-" even without deletion. I must reset the injector before asserting, so that a failing expectation doesn't leak the fault into later tests. The test file also needs the FileOperations header.